The send command's -J check for scenario names is too loose. It refuses only empty names, a leading "-", and spaces, tabs or line breaks. A name holding "/" or beginning with "." can point outside the scenario folder. Names with escape or other control characters reach the terminal unchanged, and so do phone numbers and usage problems. I want one clear rule for scenario names, with a reason that says why a name is refused. Anything typed by a user should appear on stderr as a harmless single line. The queued message file should also record which user handed it over, so the receiving service can log it.

Today SendCommand copies the -J argument and rejects it only if it is empty, starts with '-', or contains one of " \t\r\n". It then builds "not a scenario name" itself. So "../x", "/abs/path", "sub/name", ".x", a name with ESC or DEL, or a very long name all get through to pattern.scenarios. Usage and the phone-number error print their strings with a plain %s, so whatever the user typed goes straight to the terminal.

I would rather not widen the inline check here. I'll move the rule into a shared CheckScenarioName next to the message-file code, where it returns an ErrorOr with its reason, and the service side can apply the same rule to what it reads from files. The rule refuses names that:
- contain '/',
- begin with '.' (this covers ".."),
- begin with '-',
- contain a blank or a control character (including DEL),
- are empty,
- are longer than kMaxScenarioName (100 bytes).

Dots inside a name and non-ASCII names like "мой-шлюз.v2" stay allowed. Since the reason quotes the name, it has to pass through Shown so no control bytes survive. Usage then wraps its problem in Shown too, and so does the phone-number message. I also take the name by const reference now, since it is only read.

In QueueMessages I set message.queuedBy = getuid() before Drop, so the file records its writer. The file format needs a Queued-By-Uid line that is written only when the value is set, and files without it must still parse. Tests should pin down the table of good and bad names with their reasons, that no "\n", ESC or DEL appears in a reason, and that the uid round-trips through FormatMessage/ParseMessage and is optional.